When the map opens a level in the level editor, the editor behaves differently from the normal board screen. Esc does not bring up the game menu. Instead it only takes the user back out of the editor. The editor's backdrop never gets its group fade, and the cells do not arrive with the pieces falling in as they do on a board. The editor should open and respond to Esc the way a played level does, with the map's game menu offering restart and return.

Today cEditorScreen implements ILevelScreen and IEditorOwner only. Its startLevel(bool) is empty. There is no group fade. switchToOwner calls leaveEditor, which closes the editor and goes straight to onLevelCompleted unless the editor is already finished. The editor view sits on top of the board screen machinery. That machinery expects an IBoardOwner for Esc, restart, music and the level-running flag, and the editor screen does not provide one. That is why Esc cannot reach the game menu. The fix is to make cEditorScreen an IBoardOwner as well. Each board-owner call forwards to m_map, getOwnerScreen returns the map, and isLevelEditorMode returns true. leaveEditor goes away, and switchToOwner defers to m_editor->switchToOwner(), so the editor's own board logic decides how to leave. I could have kept leaveEditor and special-cased Esc in the editor instead, but that would duplicate the board screen's menu handling.

For the arrival animation, ILevelScreen needs a startGroupFadeIn that cDevelopmentView::openLevel calls right after fadeIn. The board screen maps it to m_board->startShow(), and the editor screen maps it to m_editor->startShow(). startLevel(bool) forwards to m_editor->startLevel. Every ILevelScreen implementation must gain the new method, including test fakes. The editor tests' RecordingOwner becomes an IBoardOwner with an owning cScreen, and it should record "menu" on Esc and "restart". The tests should let the fades and the fall settle before acting. Their teardown should also tolerate an editor that has already been deleted.